When an interchange image is composed, a file that cannot go on the disc is dropped without a word. This happens when its source cannot be read or when the data would not fit. The host needs to be told which sources were left out so it can warn the user, and the tests should check that this report happens.

In InterchangeTree::Scan, the catalogue callback returns early in two cases. One is when ReadRecord gives nothing back. The other is when a fresh file's sectors would push dataSectors past kDataSectorLimit. Neither case reports anything. ImageComposer already holds a notifyUnreadable_ callback, but ComposeInterchange never passes it to the scan. I'll give Scan a leftOut function taking the source path. Both failures will collapse into a reset optional, so the report comes from one place, and ComposeInterchange will forward it to notifyUnreadable_ only if that is set. This is simpler than throwing or collecting a list in the tree, and the scan stays streaming.

In the test harness, Image currently builds the composer with an empty notifier. I'll have it push each reported path into a vector. That vector is declared before composer, so it already exists when the composer's callback runs during Compose. The test should pin down that exactly the missing source, workspace.root / "missing", is reported. Any other callers of Scan will probably need the new argument too, and that needs a look.